When a drive is unmounted while the program runs, rescanning it with the drive or folder scan shortcuts should not start a scan or prompt. The user should get a single message saying the drive is not mounted and its stored results are kept, and those stored results should stay intact.

Today TScanControl::Analize goes straight to the drive question once a forced scan is wanted. AnalizeFolder only checks that the root is non-blank and contains a colon. Neither reads the drive table again, so a drive that has gone away looks just like a mounted one. I'll add a Mounted hook that refreshes TDriveTable and asks FixedDrive. A DriveMounted helper reports through a replaceable teller using the shared DriveNotMountedText. Analize calls it before asking, and AnalizeFolder calls it alongside its existing guards. I use a hook rather than calling FixedDrive directly because a stale table would hide the unmount.

This test file gets an end-to-end case. It does a first scan, swaps in a drive table holding only D, and presses Ctrl+D. It expects the exact C: text exactly once from that press. Ctrl+F then adds exactly one more message. There must be no question asked, no scan running, and the stored results unchanged.